The end-to-end cycle tests leave two daemon behaviours unchecked. The first is a crash between posting a card and deleting its old copy, which leaves a thread holding the same card twice. The next pass should clear the newer copy, keep the original, and say so in the log. The second is a GitHub issue read that fails on every pass. Each pass should then log a single failure line and make no Discord board calls at all. Both cases are about not damaging the board when things go wrong, so regressions there must show up in the tests.

The e2e cycle suite runs a real daemon against fake Discord and GitHub servers and checks each pass through its log lines and the fake's request log. ARelabelOnGitHubMovesTheCardOnTheNextPass already edits issues between passes, archives the WIP thread, clears the log, and then checks what the second pass relocated and refreshed. No test plants a duplicate card, and no test makes GitHub fail. So the recovery paths for a half-finished move and for an unreadable issue list are untested.

The duplicate case fits inside the relabel test, because the second pass there already reconciles WIP while the thread is archived. Before archiving, I take the first card in WIP and assert that it belongs to #6. I read its message from the fake and seed a new message into the same thread with the same embeds and components. That copy is newer than the original, which is what a post that succeeded before its delete would leave behind. After the pass I expect the line "reconcile ⚙widgets: #6 duplicate cleared from WIP". I also expect the original message to still exist, the copy to be gone, and the WIP numbers to keep their order of 6, 14, 22, 30, 38, 3. Checking both message ids matters. If the daemon dropped the original and kept the copy, the card count and the numbers could still look right, but the card would have moved to the end of the thread. I copy the stored message rather than building a card by hand, so the copy matches whatever the daemon itself renders.

For the failure case I script the fake GitHub to answer GET /repos/acme/widgets/issues with a 500 and a JSON error body. Going by the script's trailing fields, that answer probably keeps repeating rather than firing once. I count log lines that start with "reconcile ⚙widgets: GitHub read failed: ". The first pass should have exactly one of them. That pass should also hold only three lines, its begin, the failure and its end, so the daemon does not log every issue or stage separately.

The hard part is proving the second pass touches nothing on Discord. At startup the daemon also registers guild commands, and those requests could land in the cleared log and blur the check. So I wait until the fake has five guild commands, then clear the log, then wait for the second cycle end. Every request left in the log must have "/commands" in its path, and I print the method and path of any that do not. I also assert that the kCycleTruthLine count is zero, because a pass that could not read GitHub has no truth to report. After two passes, failures() should be 2, one line per pass.

One more change is needed. The helper struct for card posts is named CardSend at namespace scope in this test file. Another test file in the same binary probably uses or will use that name with a different layout. Two different class definitions under one name break the one-definition rule, so I rename this one to CycleCardSend and update card_sends and the erase_if lambda that drops Releases posts.

The tests should pin down several things. One duplicate is cleared, the older copy survives, and the line names the issue and the thread. A failing GitHub read produces one failure line per pass and no other pass lines besides its begin and end. The daemon also sends no Discord request except command registration while GitHub is down. Both tests kill the daemon at the end, the same way the other tests in this suite do.